The subtitle writer can only give entries headings on the fixed beat, so every entry gets evenly spaced times. Entries whose times come from a timer need their own "N" and "start --> end" headings written to the millisecond, in the same output stream as the beat headings.

Today the writer includes the entry format header and has PutEntryHeading. That function copies an EntryHeading's kept text into the output, adds its length to writer->used, and advances with NextEntryHeading. This suits the fixed beat, where the text is kept between entries and only the changed part is formatted again. Timer-driven times don't follow a beat, so there is no kept text to patch. The headings module now also has a TimedHeading and NextTimedHeadingText, which formats a whole heading into a caller's buffer of kEntryHeadingMaxBytes and returns its length. So the writer's include moves to the entry headings header, and I add a matching PutTimedHeading alongside the existing one.

PutTimedHeading reserves kEntryHeadingMaxBytes with ReserveSubtitle, lets NextTimedHeadingText write straight into that space, and adds the returned length to writer->used. Formatting straight into the writer avoids a temporary buffer and a copy. The clamping rules stay in the headings code: a start before the previous end is moved to it, an end before its start is moved to the start, and negative times count as 0. Tests should cover numbering continuing from firstNumber, millisecond formatting including hours past two digits, that clamping, and that writer->used grows by exactly the text length. I should also check that every other user of the old include now builds against the moved header.